A server that never finishes its reply can make the HTTP client misbehave today. A reply body that is collected whole grows in memory without bound. Header lines and chunked trailers are not bounded either. When an error page arrives in place of a streamed download, only its first part is kept, but the client goes on reading and discarding it until the server stops or the time-out fires. Each of these transfers should instead stop on its own, well before its time-out. It should fail the way a short reply of the same kind would: a transport failure for 2xx, the HTTP status failure otherwise. It should report the status and whatever part of the body was kept.

Today `onHeaderLine` parses every header line it receives, with no running count. `onBody` appends everything to `response.body` when the transfer is not streamed. For a streamed transfer whose status is not a success, it keeps at most `kMaxErrorBody` bytes, but it still returns the full length. Returning the full length tells curl to keep going, so the transfer ends only when the peer stops or the time-out fires. The cause in every case is the same: nothing in the callbacks refuses data for its size.

I plan to make the callbacks themselves refuse data by returning 0 once a bound passes. A `headerBytes` counter on `Transfer` covers header and trailer lines together, because trailers arrive through the same callback. A new `kMaxBodyBytes` bounds collected bodies. The error page stops as soon as its kept part is full. Returning 0 makes curl end the transfer with a write error, which on its own would be reported as a generic transport failure. So I also record on the transfer why it was cut, and have `resultOf` report a header-limit or body-limit message. The body-limit message is Transport for a 2xx reply and HttpStatus when the status is not a success; the header-limit message is always Transport. The existing `aborted` check stays ahead of this, so a handler's own abort still wins. I prefer this to curl's own size options because those do not bound header lines.

There are some edge cases. The body check is written as `length > kMaxBodyBytes - body.size()`, so the subtraction cannot underflow and the body never exceeds the bound. Because the error body can no longer grow past `kMaxErrorBody`, the old `std::min` guard on the remaining room can go. An error page of exactly `kMaxErrorBody` bytes is cut as well, which is harmless because its status is all the report needs. `headerBytes` accumulates across redirects and 100 Continue responses; that is probably fine at 256 KiB. Messages use only the constants, shown in KiB and MiB.

The test should drive five cases against a server that keeps writing filler: an endless body, an endless error page, endless headers, endless trailers after a two-byte chunked body, and an endless error page in place of a download. For each case it checks the failure kind, the status, and the kept body size. For the download case the kept size must equal exactly `kMaxErrorBody`, with nothing delivered to the download. The clock does not advance, and the server must have sent less than half of its filler, which proves the client stopped the transfer itself.